The record edit window finds its record by looking for the first row in today's day file whose goods and time match what was shown. Two sales of the same goods at the same time cannot be told apart, so the wrong one can be corrected or deleted. A row that changed after it was listed is edited without warning. Edits and deletions also leave no record of who changed what, and no backup copy of the day file follows them. The window should edit exactly the row the user picked and refuse, with a message, if that row is gone or different. Every change should be journaled with the operator and followed by a backup.

Today Form_Load takes state_.editGoods, editTime and editPath, hands them to R_File as two field/value pairs, and RecordEditor::open rests on the first match through findFirst. When nothing matches it returns NotFound, and the window shows nothing and stays silent. save and remove write straight through the record id, with no journal and no backup. The cause is the lookup key. Goods plus time is not unique. Widening the match with more fields, as the fieldA/fieldB form invites, would still be a guess. So I am passing a store::RecordRef instead: the path plus the values that were read. The open state becomes state_.editRecord, taken with std::exchange so it is used once.

The header changes to match. R_File takes the ref. A record_gone_ flag and the record_gone() accessor let the caller know the record went stale, after the window has warned with sales::stale_record_message(). back_up() and change_context() are added as private helpers. The journal path is built from the directory of editor_.path(). The backup uses startup::backup_path_of with SourceCheck::AlreadySound, because the file was opened through openForChange. save and remove now return false when the row changed in between, and the callers need to respect that. A failure from the journal gets its own message. Tests should cover these cases: two identical-looking rows where only the chosen one changes, a row edited after it was listed coming back as Gone, a journal entry written for each change, and a backup made after it.